On Windows, saving over a read-only file fails even when its folder accepts new files. On Linux the same save succeeds: the new content replaces the old by rename, and the file stays read-only. The two platforms should behave the same. A read-only file with a single name should be saved and remain read-only afterwards, and if the save fails the old file should stay in place, still read-only. A read-only file with a second name is written in place, so that save must be refused with access denied. This includes Wine run by root, which would otherwise let the write through.

Today `Replace` goes straight to `ReplaceKeepingBackup`, which calls `ReplaceFileW` with a backup name, and its comment says the target's attributes are kept. A target marked read-only refuses to be replaced, so a save over a read-only file with one name fails on Windows. On POSIX the rename only needs a writable folder. The other half of the problem is `OpenForUpdate`, used when a file has a second name and must be written in place. It relies on `CreateFileW` with `GENERIC_WRITE` to refuse a read-only file. Under Wine run as root the underlying system lets that open succeed, so the read-only attribute is quietly ignored there.

For the in-place path I check the attributes myself before opening. If `GetFileAttributesW` reports `FILE_ATTRIBUTE_READONLY`, I return `ERROR_ACCESS_DENIED`, which the caller should map to the usual access-denied failure. If the attributes cannot be read, I let `CreateFileW` fail or succeed as before, rather than inventing an error.

For replacement I keep the present body as it is, moved into the anonymous namespace under a new name, `ReplaceWritable`. That keeps the backup-and-restore logic untouched. The public `Replace` becomes a wrapper around it. It reads the target's attributes; if the target is read-only, it clears that bit and returns the error right away if clearing fails. It then calls `ReplaceWritable`, and afterwards sets the read-only bit again on whatever file is now at the target path. On success that is the new file. On failure it is the old file, which `ReplaceWritable` has either left alone or moved back from the backup. So the read-only state survives both outcomes, and I return the replace error unchanged. If the target is missing afterwards, I skip setting the bit. A failure to set it again is not reported, since the content operation already has its own result.

I considered teaching `KeepOwnerAndMode` to carry the read-only bit onto the replacement, as its comment claims it does today. That cannot help, because `ReplaceFileW` rejects the read-only target before the replacement's attributes matter. Putting the logic in the caller would spread a Windows quirk upward, when this layer exists to make the platforms look alike. So the comment in `KeepOwnerAndMode` must now say that the read-only attribute comes with `Replace`, and that hidden, system and archive are what it carries. Its body still needs a look to make sure it does not set read-only on the temporary file first. That would make the temporary undeletable if the replace fails, and it may also trip `ReplaceFileW` on the source side.

The backup file, named with `~` after the source, is not touched by the wrapper. `ReplaceWritable` still deletes it on success and moves it back on failure, so no extra files should be left behind.

The test should set up a read-only file with one name and a read-only file with a hard-linked second name, then save both with `BinaryStream::WriteAll`. The single file must end up with the new content and still be read-only. The linked file must be refused with `AccessDenied` and keep its old content and read-only state. Both folders must contain only the expected names, with no leftover backup or temporary files. On POSIX the same test can run where permissions actually bind, and it should be skipped elsewhere.